The flowing-paths panel paints its backdrop in two fixed dark purples. At the top left these do not match the window's own background, so the panel reads as a separate slab and does not follow the theme. The panel should start from the theme's background colour at the top left and darken toward the bottom right under the curves.

In FlowingPathsPanel::paintEvent I fill the rect with a diagonal QLinearGradient from (0,0) to (width(), height()). Both stops are hardcoded colours, 0xFF1A0E1E and 0xFF140A17. The palette reference `pal` from theme.palette is already fetched at the top of the method. The problem is that the start stop ignores it. Wherever the panel meets the surrounding window, a hardcoded colour that differs from the window background shows a visible edge, and it would not follow a theme change either.

The fix is to use pal.background for the 0 stop, so the corner blends into the window. I keep a fixed dark end stop, slightly darker at 0xFF130A16, so the curves still sit on a deeper tone. I could derive the end from the palette, for example with darker(), but that changes the look per theme in ways I haven't checked, so I keep the end constant. I'll add a short comment on the intent. If a theme's background is lighter, the gradient runs further, which is fine. A test should confirm that the top-left pixel of the panel matches pal.background.